The adventurers speak when they set out and when they are hurt, but their attacks and skills are silent. Each of the eight needs its battle lines: plain attacks, critical hits and each skill, plus the magician's warp line, drawn so the same clip does not repeat tiresomely. Every one of these clips must also be known to the game data's voice-name check and produced by the placeholder-sound tool, so a fresh game directory has a file for every line the action routines will play. Without them, combat lacks its character voices.

The voice data today covers the customers, the reports, the shop floor, the field, the start lines and the damage lines: the damage sets, the assassin's fatal set and the heroine's two pick-up words. Nothing names the clips the adventurers say while fighting. The action routines are arriving now, and the shuffle-bag pickers give them a way to choose one of 2 to 8 clips without tiring repeats, so what is still missing is the clip lists themselves, each in the order of the index its bag returns.

I will write one constant array per adventurer and action, grouped by adventurer: the swordsman, thief, magician, archer, black belt, lancer, assassin and golem. A routine can then call playBagVoice with a list and its size. The order inside each list matters, because a bag value k selects clips[k]; a routine that keys a branch on the index, say to tell the thief's critical shout from the clone shout, relies on it. The magician's warp line is one clip, so I keep it as a single string and not a list.

The voice-name check and the makesounds tool should not name thirty-odd arrays one at a time, so I also build a table of every list with its adventurer number (0..7), its count and its pointer. Damage voices keep their clips inside a fixed array in the set, but these lists run from 1 to 8 entries, so a pointer and count fits better here. With the table, codeVoiceNames adds each list in a loop and the warp line separately. The tool writes each clip at that adventurer's start-voice pitch plus 20, plus 8 for each step down the list, at 0.35. That reads START_VOICE_PITCHES by the adventurer number, so each number has to stay within that array; it probably holds eight entries, which is worth confirming.

There are edge cases. The largest list, the thief's attack, has 8 entries, which is the largest bag, so it fits. The assassin's shadow list has only one entry, and pickShuffled returns 0 for a size it does not support, but playBagVoice is documented for 2..8. How it treats a count of 1 needs a look, and the shadow routine may be better off playing that clip directly. Some paths appear twice. The archer's binding list reuses clips from the shot and bounce lists, and the warp line is the same file as one of the charged-critical clips. So codeVoiceNames will report duplicates, and whether the check minds that needs a look. The tool will also write the archer's shared files more than once, one of them at different pitches, and the last write wins. That is harmless for placeholders but worth knowing.

Each count is typed by hand next to its array, and that is the weak spot. A list that gains a clip while its table row keeps the old count would quietly leave the new clip unwritten by the tool and unnamed by the check. I could write the counts with std::size, or add a check that does the same.

Tests should pin down several things: that every table count equals its array's length and lies between 1 and 8; that every adventurer number is 0..7; and that each path sits under the folder for that adventurer, 02vu through 09zo in order. Every table path and the warp line should appear in codeVoiceNames. After the tool runs, a file should exist for every one of those paths.